The recording test register can only act as an idle register that accepts every command. Its status answer always carries mode and submode zero, and every command answer carries error code zero. That rules out testing how the driver behaves against a register that stays stuck, for example one that remains in a printing submode or keeps returning the same error. Tests need to set the mode, the submode and a persistent error, and to count how often the driver sent a given command.

Today the RecordingRegister acknowledges each frame and records the message bytes. It answers with the command code and a zero error byte. For status (0x11) it pads to 46 data bytes and puts only the flags word at offsets 11 and 12, leaving the mode and submode bytes zero. For type (0xFC) it appends the model. So the driver can never see anything other than an idle register that accepts everything. The driver's limits on how long it waits or how often it retries can't be exercised: waiting on submode 5, or repeating a command that keeps getting an error.

I'll add public `mode` and `submode` bytes that the status answer writes at offsets 13 and 14, right after the flags. I'll also add a `stickyError` byte that every answer carries. The exceptions are status, type and ContinuePrint (0xB0), which keep answering zero. If status failed, the driver couldn't poll at all. If type failed, the fixture's device setup would break. ContinuePrint has to succeed, or a test of the continue-print bound would be hiding a second failure. I'm keeping this in the recording register rather than driving the full simulator into these states, because a fixed, stuck state is exactly what's wanted here.

I'll add `Count(code)` so tests can assert how many times a command was sent, for instance that a polling loop stops after a bounded number of status requests. The header comment needs rewording to say the register can also be stuck in a state. Tests should check that the fields default to zero, so existing byte-exact tests are unaffected.